Windows a page opens through window.open or targeted links, and the windows those open in turn, can keep running in the browser after the page is closed. They should close with it, so nothing the page started keeps working after the job is done.

Today WebBrowserControl::Quit calls CloseDialogWindow, then ClosePopups(false), then page_->Close(). ClosePopups posts work through Urlmon_PostWork that looks up targets with Target.getTargets, and with retry false it looks only once. That is a separate, asynchronous pass in the control. Closing the popups really belongs to CdpClosePageTarget, and it has to happen before the page goes, because once the page is closed the browser no longer names it as their opener. So CdpClosePageTarget should read the targets first, collect every target whose openerId is the page or any window already collected, close each of those, and then close the page. Each close is best effort. On the reader thread no answer can be waited for, so there it still closes only the page, and the header comment should say so.

With that in place, Quit can simply call page_->Close() and drop the popup pass. ClosePopups is then used only from OnWindowOpen, when the container refuses a new window, and that caller always retries, so the bool parameter can go and the loop always runs 10 attempts. A CdpTest should open a chain of two windows and close the opener with CdpClosePageTarget. It should then check that both targets disappear and that the grandchild's periodic fetches stop.